The arc and line items each grow their hit box from the stroke bounds with an identical, hand-copied loop over their outline points. That duplication invites the two to drift apart. A single shared helper beside the other item utilities should do this, with no change in behaviour.

Today CVEXAArc::Recompute and CVEXALine::ComputeRegion both set m_hitBox to m_bounds. Each then walks its point vector (m_outline in the arc, the local points in the line) and widens left, top, right and bottom with std::min and std::max. The loops match word for word apart from the vector they walk. The shared header already holds HitHalfWidth for these items, so it is the natural place for a small inline helper. That helper takes the starting box by value and a const vector of tessmor::POINT, and returns the widened box. The header needs <vector>; it already includes <algorithm>.

I take the vector rather than a pointer and count because both callers already hold std::vector. In the line, the call must come before points is moved into m_regionPoints. An empty vector returns the box unchanged, as the old loop did. A test should check that the result holds every point, and that it is unchanged when all points already lie inside.